Each exchange line is built from one catch-all application-state object. That forces tests and benchmarks to fill in working-directory and current-exchange bookkeeping that a single line never reads. A line should depend only on its own link options, so rigs stay small and unrelated state cannot leak in.

The parser benchmark's rig holds an AppState. It sets CurDir, RollDir and RegistryPath on it and hands it to TAts. TAts probably reads only link settings such as the roll folder, registry path, duplex timing and reopen intervals. CurDir and the exchange table are concerns of the program as a whole. The other rigs are being moved off AppState: the exchange list goes into a separate set, and the tables folder is passed explicitly. So this rig should hold the line's options type, include LinkOptions.h instead of AppState.h, and stop setting CurDir, which that type probably no longer has.

RollDir still gets the trailing slash and RegistryPath still points at settings.ini in the temporary folder, so the line writes where it did before. The benchmark builds one TAts and never selects a current exchange, so it needs no exchange set. The check is that it compiles against the new header and produces the same parse counts as before.